The POSIX and Wine updater tests each carry their own copy of the same release sequence for the "never takes an installation back" check. Keeping the two copies in step is error-prone. One shared definition of the steps, their package bytes and the expected outcome is wanted, so that both tests run exactly the same cases.

Today the POSIX and Wine tests for built_with_a_key_never_takes_an_installation_back each declare a local row struct. Each holds the same six rows: release 5, 4, 5 again, 6, no release, and a release placed before the file in the middle. Each test then builds the package contents from whole("ulverno/a.txt", …) and whole("ulverno/ulvupdate.release", …) in its own inline code, so the two tables can drift apart. The shared support file already supplies package_cases(), so the natural home is a sibling function there. It returns each step's name, release text, whether a signed updater should take it, and the bytes already built. I would rather do that than keep a shared table and rebuild the bytes in each test.

The order is the edge case to watch. When release_last holds, the a.txt record comes first and the release follows. When there is no release, the bytes are only the named file. The header also needs the release_step declaration. Both tests then compare the package file against r.bytes.